A page load through the web engine has only an idle time-out today. A server that keeps trickling bytes can hold a load open forever, and a huge or compressed answer can flood the engine. I want every page load, POST included, to fail with a timed-out error once its whole deadline passes. That deadline is the request's resource time-out, or a default when the request sets none. A load should also fail when the page forwarder has to cut one of its answers for being too large.

Right now `EnginePage` keeps a single timer, `timeout_`. It is re-armed against `lastActivity_`, so it only fires when nothing has arrived for `timeoutSeconds_`. A steady sender never trips it. When it does fire, it fails the load inline: it logs, sets `failed_`, calls `endPost()` and then `client_.loadFailed`. Since I now need a second way to fail, I'll move that inline ending into a shared `failLoad`. I'll also split the single timer into two. `endIdleLimit` cancels only the idle timer; `sendPost` and `startTimeout` use it, because the POST's send phase swaps idle limits while the deadline keeps running. `endTimeout` ends both timers, and `failPost` calls it. A separate `deadline_` timer keeps `deadlineSeconds_` and `deadlineURI_`. The URI is empty for a step in history or a reload, so those cases need care when the error is built. Both `load` and `loadPost` start the deadline, from `resourceTimeoutInterval()` or `kPageLoadDeadlineSeconds`.

For answers that get too big, the forwarder probably counts its cuts. I'll record that count in `cutMark_` when the load begins, and `answerCutSinceStart` compares against it. That way, an earlier load's cut never fails a later load. Sending `Accept-Encoding: identity` keeps the forwarder's byte bound meaningful, unless the request names its own encodings. Tests should cover three cases. A trickling server must fail at the deadline with a timed-out error even though the idle limit never fires. An oversized answer must fail the load. A POST must keep its deadline through the send phase.